The command-line LZFSE tool, like several other sources in the tree, still puts the opening brace of each function definition at the end of the signature line. Other files already put it on its own line, so the codebase mixes two brace styles, and a formatter check would flag these files. The wanted outcome is that every function definition in this tool follows the project's chosen layout, with the brace on the line after the signature and behaviour left unchanged. Consistent formatting keeps reviews focused on real changes.

This file defines parseOptions, fail, readFile, writeAll, writeFileAtomically and main. Each one opens its body on the signature line, for example "int main(int argc, char** argv) {". Sibling code already uses the other layout, such as the function definitions in the platform file-contents source. The project is probably converging on that layout through its formatter settings, and other sources, including the fuzz entry points and the LZFSE helpers, need the same pass. The cause is style drift, not a defect in the logic.

I only move each definition's opening brace to its own line. Control-flow braces, like those on "if (fd < 0) {" and the while loops, stay where they are, because the wanted style applies only to function bodies. Struct Options keeps its brace on the same line too. I could reflow more aggressively or reorder includes, and the formatter does that in other files. Here, though, no include or continuation line needs touching, so leaving the rest alone keeps the change small and easy to review. The multi-line comment before writeFileAtomically and the anonymous-namespace closing comment stay as they are.

The edge cases are the long signatures. readFile's return type and writeFileAtomically's parameter list already fit on one line, so nothing wraps and the brace simply moves down. No semantics change, so no new test is needed. The existing build and tests should still pass. The check worth running is the formatter in verification mode over the tree, which should report nothing for this file afterward.